With the clicked-polygon tool active and a finished polygon selected, a left press on empty canvas starts a new polygon straight away. Users who only want to deselect end up with a stray figure. The first press on nothing should just clear the selection, and a press after that should start a new polygon.

Today the point-by-point tool, when nothing is being built, forwards every press to the object tool and then checks whether a clicked polygon has begun. So clicking away from a selected polygon both deselects it and starts a new one. I want a check that runs before the press is forwarded. It applies when the tool's figure style is pfClicked or pfPolyline, exactly one object is selected, the left button is used without Alt, and the cursor query plus LocateShape show no object, handle or guide under the point. In that case the press only clears the selection. The matching release, and any moves in between, must be swallowed so the object tool never sees half a gesture. A flag reset on each press does that, and busing is cleared on release. I put this in the shared base class so free shapes can reuse it. The per-figure check stays in the polygon tool.

The test builds a triangle and finishes it with a double click. It then asserts that one object is selected. A click beside the triangle should leave no shape in creation and zero objects selected. A second click in the same spot should start a polygon. Undo steps should stay at 1, which shows that deselecting added no undo step.